Today the Pop3Mail control hands back a retrieved message only as raw header and parts. Users want the control to decode each message it retrieves, giving subject, sender, recipients and text or HTML body. They also want attachments listed and saved to a folder. The decoded results must say which message they belong to.

Command handles RETR and TOP by sending the line with the message number Param and resetting PopState.ReceivedCount. Nothing keeps that number, though. Later, RaiseMessage works on the reply body when it arrives, and by then it has no idea which message the reply is for. The new MessageDecoded and AttachmentFound events both pass a Number argument, so the number has to be kept from the moment the command is sent until the reply is handled. RetrievalRecord is thread_local and already holds per-retrieval state such as consumed and pipelining. I add a number field there and set it in both the RETR and the TOP branches, because both produce a message that RaiseMessage decodes.

One case needs a look. With pipelining, several RETRs may be sent before their replies come back. If so, Retrieval.number would name the last one sent, not the reply being handled, and that path probably needs checking. A test should retrieve a specific message with DecodeMessages on and check that MessageDecoded reports that message's number, for both RETR and TOP.